The created-ZIP-files list cannot be sorted. Users should be able to click any column header to order the list. By default it should show the newest files first, by date. The page's tests must still pick the intended register entry when the sorted view reorders the rows.

The ZIP files page is getting a sort proxy between TZIPListModel and the view. The view then shows FSort, the page's own lookups map view rows back through mapToSource, and the default order is zcDate descending. The test helper SelectRow currently calls setCurrentIndex with Page().Model().index(Row, 0). That is a source-model index. Once the view's model is the proxy, that index belongs to the wrong model. Even if it were accepted, a row number in the view no longer equals a row number in the register. Tests that select "entry N" and then expect that entry to be opened, copied or deleted would hit a different file.

I want the helper to keep meaning "the register's entry Row" and not "the Row-th visible line", so the existing tests keep their intent whatever the sort order. That means the page has to expose the proxy, probably through a SortModel() accessor, so the test can call mapFromSource. The fixture also needs the header that declares the sort model. A test should confirm that with the default date-descending sort, selecting an entry still makes GetSelectedZIPFile return that entry.